On Windows, the command-line tool's usage text says that SIGINT, SIGTERM, SIGHUP and SIGPIPE stop the run. Windows has neither SIGHUP nor SIGPIPE. The help should describe what a Windows user can actually do to stop a run after the entry in hand: Ctrl-C, Ctrl-Break, or closing the console. It should still say that the run log file is written.

The usage text kUsageText currently has a single sentence for every platform. It lists four POSIX signals that stop the run after the entry in hand, and it notes that the run log file is still written. Now that the stop handlers install only SIGINT and SIGTERM on Windows, that sentence is wrong there. Closing the console arrives as SIGINT, and a reader that has gone shows up as a failed write to standard output rather than as SIGPIPE. I will wrap the sentence in an _WIN32 conditional, matching the platform split already used in the handler code. The Windows wording names what users press or do (Ctrl-C, Ctrl-Break, closing the console) rather than signal names. The POSIX wording stays as it is.

The exit-status paragraph keeps its "128+N ... (130 Ctrl-C)" wording on both platforms. I would still check that the Windows exit path really returns 130 after Ctrl-C. I would also check whether SIGTERM deserves a mention in the Windows text, since it is installed but is rarely sent there. A test should pin down the usage text per platform: on a Windows build it mentions Ctrl-Break and does not mention SIGHUP or SIGPIPE.